When a survey table is opened for a unit, the list shows nothing until the key of every row the unit has is read. The keys are the id plus the columns held for every row. For a large district with hundreds of thousands of rows, that is a long blank wait. The list should show its count and first page of rows at once, and the rest should fill in behind it. Scrolling, jumping to a row by id and editing should all keep working while the rest arrives. Rows that other users add or delete in the meantime should show up, or read as gone.

Today a declared query goes through `read`. There, when `exactFilter` is set and the probe finds no sub-units, the query is narrowed to `exactFilter` and its values. Then `readKeys` pulls every row's keys into `m_keys`, a flat `QList<QVariant>` of `m_width` values per row, before `take` hands the store over. Nothing shows until that loop ends, and for a unit with many rows that loop is the whole delay. The row values themselves are already paged lazily. Only the keys force the full scan.

I want the keys to stream instead. A separate `KeyFeed` does this. It runs a count, then pages of keys ordered by one column with nulls last and then by the integer id. That keyset ordering lets each page resume after the last key read, with no offsets, whatever others write meanwhile. A district is split into its units, at most a bounded number, probed up the index one at a time. The parts are merged client-side, so the database never sorts.

In this header, `RowStore` gains the feed, `arrive(n)` to pull more keys, `isArriving`, `lastMissed`, and `setGrowth` callbacks so the model can announce rows appended past the count. I don't trust the text sort to match the database everywhere, so `startFeed` bails out to the old whole read when its preconditions fail. Those are: no exact filter or probe, an order that is not exactly one ascending nulls-last column, an order column not among the fields, a non-integer id, no params, or too many parts. I also move the narrowing into `narrow` so the feed path can see the unnarrowed parameters.

The state model is the delicate part. After the count, `m_slots` is sized to it and every slot is `waiting`. Keys arrive in order, so the waiting rows are contiguous from `m_fill`. A waiting row counts but has no keys. Reading it, through `loadPage` or `indexOfId`, first calls `keyUpTo(r)`. So `indexOfId` can no longer be const. `key()` becomes a const read through a new `KeyTable` that tolerates rows not yet filled, instead of a reference into a preallocated list. Rows beyond the count are appended at the end through `m_aboutToGrow`/`m_grown`. When the feed ends with slots still waiting, those become `missed`. They were deleted meanwhile and read as gone. `lastMissed` lets the owner take them out, and `m_missed` tracks how many remain. New rows the user saves while keys arrive also arrive from the feed. So `setPlaced` records their ids in `m_placed` and the feed passes them over rather than duplicating them. `Slot::values` becomes a `unique_ptr<QVariantList>`, which keeps a slot small across a huge pre-sized vector, and `loaded()` derives from it.

`clear` and `take` must reset and move the feed, `m_fill`, `m_waiting` and `m_missed`. `readWhole` must allocate `values` explicitly. The model above needs a look too: it has to call `arrive` on a timer, wire `setGrowth`, and remove missed rows.

Tests should check several things. The count and first page appear before all keys are read. Reading a row deep in the list pulls keys up to it. A row inserted by another connection mid-feed is appended exactly once, and a deleted one reads as gone via `lastMissed`. A row saved locally during the feed is not duplicated. `indexOfId` finds an id that has not arrived yet. A multi-unit merge yields the same order the database would give, nulls last. An unsupported ordering falls back to the whole read.